Every skin picture of the game's pages stays decoded in memory for the whole run, even when its page has not been shown for a long time. The game should keep only the pictures in view, or about to be, and free the rest for the system.

Today CreateSkins gives each entry of TSkinSet its own bitmap object, and LoadSharedJpeg fills that object so pages and buttons share it. Nothing ever lets a picture go, so every full-page background and its lit twin stays decoded. The game pages are getting a picture keeper that notes what each paint draws, sweeps the rest on a timer and decodes them again from file when needed. The keeper has to be told which bitmaps it watches. I want one helper next to CreateSkins that hands it the twenty large entries, the plain and high pair of each page: menu, options, help, high score, game type, play, question, more games, controls, sound. The small tiles are left out because decoding them again is not worth it.

Registering in a plain loop over addresses is better than having each page register its own pictures. It keeps the list beside the struct, where a new page skin is easy to spot. The call belongs right after CreateSkins and before any load, so the objects exist and are watched from the first paint. The header needs the keeper include and a declaration. A test should check that all twenty are added and that no tile is. It should also check that a swept picture reloads into the same shared object, so buttons still see it.